On the match pitch, the referee and the assistant referees never move. Their behaviour routines are empty, so the officials stay wherever they were placed while play goes on around them. That looks wrong and undercuts the simulation. I want the referee to follow play at a sensible distance from the ball. He should stay on the centre side of it and inside the pitch. The two touchline assistants should run their lines just outside the pitch, level with the ball, each limited to their own half. Any other official should stay where they are.

Today Spielfeld_Verhalten_Schiedsrichter and Spielfeld_Verhalten_Linienrichter are empty stubs taking a record and an object index. Nothing ever gives the officials an order, so they stand still. They also never clear neu_entscheiden. That probably means the dispatcher keeps asking them to decide again every time it runs. To fix this, each routine has to compute a target point from the ball position (r->objekt[SPIELFELD_BALL]) and the pitch size in Spielfeld_Masse, then issue an order through Spielfeld_Auftrag_Geben.

For the referee, I take the unit vector from the ball towards the pitch centre and place him 1500 units along it. That keeps him on the centre side, so he is never between the ball and the nearest goal line in a way that blocks play. The point can fall outside the pitch near corners, so I clamp each axis to a 100-unit margin inside. When the ball sits almost exactly on the centre (distance under 1), the direction is undefined. In that case I pick a fixed direction, straight towards y smaller. Because of the clamp, the final distance near a corner is not exactly 1500. A test should therefore allow some tolerance.

For the assistants I treat 33 and 34 as the touchline runners. 33 stays 100 units outside the y=0 line and its x is clamped to the half from L/2 to L. 34 stays outside y=W and is clamped to 0 to L/2. Any other index that reaches this routine, such as 36, just clears neu_entscheiden and keeps still. I hardcode the indices instead of deriving them from some role field. The code offers no obvious such field, and these slots are probably fixed in the roster. That is worth checking against how objects are set up.

Re-issuing an order every tick would reset movement and animation constantly. So I share a small helper that always clears neu_entscheiden. It only gives a new order when the current target (Spielfeld_Aktueller_Auftrag) has moved 300 units or more from the new point, or when the official is 600 units or more away from it. Otherwise it returns and leaves the current order in place. Orders use a fixed pace of 400, ANIM_BEWEGEN and AUFTRAG_SUCHEN. I need std::clamp, so <algorithm> has to be included. I should also confirm that Spielfeld_Aktueller_Auftrag returns something valid even when no order has been given yet.

A test should activate 32, 33 and 34 and place the ball near two opposite corners, near the centre and off-centre. Each time it runs Spielfeld_Verhalten_Verteilen for the three officials. It should then check that the referee's target lies within the 100 margin and roughly 1500 from the ball (with tolerance for clamping). It should also check that 33's target y is negative and 34's exceeds B, and that 33 stays in the upper-x half and 34 in the lower. Moving the ball far between cases also exercises the re-order threshold.